Today the household allocation model lets a zone's existing stock pin it at its full current count. With zone 2's K-factor set to 2 in the hand-worked three-zone case, the other zones stay at 100 and zone 2 gets only 160. The intended model lets up to a tenth of a zone's households leave in a period. The stock floor should be 90% of current households, so the expected result becomes (90, 180, 90).

The hand case "K-factor of zone 2 is 2" gives weights W = (1, 2, 1). The drawn shares (6100, 12400, 4900) / 117 of the 360 total would put zones 1 and 3 under their existing households. The allocation currently holds each of them at its full 100 existing households, and zone 2 takes the remaining 160. The model means to hold back only the part of the stock that cannot move in one period, which is the 90% that stays when a tenth may leave. So the floor belongs at 90% of existing households, not 100%.

The drawn values for zones 1 and 3 are about 93.8 and 75.4 against 360. Zone 3 falls below 90 of 100 and clamps at 90; shared out again over the remaining 270, zone 1 drops to about 89.0 and clamps at 90 as well, and zone 2 gets the remaining 180. The total stays 360.

The other cases stay as they are. "Interaction only" draws values above the floor. The LagHH cases keep the start pattern of (120, 120, 120), which sits above 90% of 100, assuming existing stock is 100 per zone as the K-factor comment suggests. The allocation code itself probably needs its retention factor changed from 1 to 0.9. Any other tests or docs that state the full-stock floor need a look.